The editor finds its controls' parameters by comparing strings. At startup it checks each parameter's ID against hard-coded IDs. Later it matches each fader or button against the parameters by display name. If a parameter is renamed, the fader or button quietly stops driving anything. An unexpected parameter instead pops up a bare "ParamError" dialog at the user. Each of the three faders and readouts is also written out three times. The editor should take its controls straight from the processor's own parameter definitions, one fader and readout per band gain, with no name lookups and no error dialog.

Today the constructor walks every parameter the processor reports and uses dynamic_cast on each one. The bool parameter becomes the enable button if its paramID is "dbEnable". A float parameter becomes a fader if its ID is one of the three entries in phaseIDs. Anything else goes to showParameterError, which opens an async alert window. Each slider is named after its parameter's display name. That name is the only link back to the parameter: getParameterForSlider scans all parameters for a matching name, and clickEnableButton does the same for the button. On top of that, sliderIndex compares against phaseSlider1, phaseSlider2 and phaseSlider3 by hand. readoutValue1 to readoutValue3 and the timer read phase1Param, phase2Param and phase3Param directly.

So the binding depends on three things staying in step: the ID strings, the display names, and the processor's public pointer members. The processor now builds its parameters from a single table and can hand back a parameter by its table entry. The editor should ask for parameters the same way rather than guess. The header can define faderCount from the size of the table's band gains and keep per-fader arrays. The fader for band n then simply is the gain at glimmerbox::bandGains[n]. Looking each one up by index makes the name and ID comparisons pointless, and it makes the error dialog unreachable, so both go.

I could keep the scan and only compare IDs instead of names. That still leaves a loop that can fail at runtime, and it can still disagree with the table. Indexing by band is correct by construction. The processor's createParameter makes every non-switch entry an AudioParameterFloat, and the enable entry is built as an EnableParameter. On that basis the editor can static_cast the band gains to AudioParameterFloat and the enable parameter to AudioParameterBool. I still need to confirm that EnableParameter really derives from AudioParameterBool, because the static_cast in clickEnableButton depends on it. createFader then only builds and returns a slider, without setName, since the name was only used for lookup.

There are a few edge cases. faderIndex must return -1 for a null or foreign slider, and gainOfFader must turn that into nullptr, so the listener callbacks ignore sliders that aren't ours. Once gainOfFader is non-null, the index into openGestures is known to be valid, and the destructor still closes any open gesture. The enable button and all faders are now always created. That lets the timer drop its null checks, and resized and the picture code drop theirs on the faders, although the destructor can keep its checks cheaply. buttonClicked has to check that the button really is enableButton before calling clickEnableButton. Earlier, that check sat inside clickEnableButton, after the name search.

The arrays of screen positions also need to match the table. A static_assert in resized that faderX and readoutX both have faderCount entries catches a new band that has no place in the picture. Outside this file, the header gets faderCount, PerFader, faders and readoutValues in place of the numbered members. The picture code has to loop over faders and readoutValues. On the processor side, the old public pointers give way to parameter() and isEnabled(). The editor's header comment should also say that it now reaches the parameter table.

A test should check several things. Moving fader n sets exactly band n's gain, and a host change to band n shows on fader n and readout n within a tick. A drag start and end produce one begin/end gesture pair on the right parameter. Clicking the enable button sets the enable parameter to match the button's toggle state. Renaming a parameter's display name must change none of this. No alert window should appear when the editor is built.